Reading a large vCard file costs more memory and time than it should. Every text field of every contact (name, full name, numbers, e-mail, QQ, address, starred flag, categories, kept lines) is built as its own string allocation, and joined e-mails can carry spare capacity. Over many thousands of contacts this adds up. Each contact's texts should cost about one allocation, whatever the number of fields, with no spare capacity. The values read must not change: non-ASCII and astral characters, undone escapes, GB18030 files, and a file cut inside a character, whose cut bytes appear as U+FFFD.

Today `CardReader` turns each value into a `QString` the moment it sees the line, through `text()` (probably `QString::fromUtf8`) or through `unescapeText`, the quoted-printable decoder or `escape21`. It keeps that string in a `Held` until `finish()`, which moves it into the `ContactRecord`. Each field is therefore a separate heap block. E-mail is worse: the plain, work and home addresses are joined with `append`, so the result can hold spare capacity. Since the card is already in memory as UTF-8 bytes, most of those conversions serve only to make a string that `finish()` hands on unchanged.

My plan is to keep each value as a view of the card's bytes while the card is read. A value becomes a real `QString` early only when something has changed it: unescaping, quoted-printable decoding, 2.1 escaping, or building a name from N's components. In `finish()` I can then count the UTF-16 length of every field, allocate one `QTypedArrayData<char16_t>` block, decode each field into it followed by a zero, and point each record field at its own slice through `QStringPrivate`. The block's reference count starts at the number of fields that share it, so Qt frees it when the last of them goes. Empty fields take no part and stay null strings. Calling `squeeze()` on each field would remove the spare capacity but still leave one allocation per field. `QString::fromRawData` would not own the bytes at all. Decoding with `fromUtf8` into the block is also out, because it allocates its own result. So I need a small UTF-8 walker that counts and then writes, using the same steps both times so that the count matches what gets written.

The walker turns four-byte sequences into surrogate pairs. It turns any byte that does not start a whole sequence into one U+FFFD and moves on by one byte, so even bad input cannot make the write run past the count. The input should be well-formed anyway: a card that fails `isValidUtf8` goes through GB18030 and is converted to UTF-8 first. The one exception is the last card of a file cut inside a character. The check skips the trailing partial bytes, but `piece` still contains them. For that case the reader gets a `cut` flag, and every value of that card is made into text at once with `text()`, so Qt's own replacement behaviour applies. After a GB18030 conversion the flag is cleared, since the converted bytes are whole.

`isBuiltName` can work on the bytes as well. When neither side has been made into text and the name holds no backslash, comma or semicolon, the N the writer would build is exactly `;` + name + `;;;`, and I can check that by size and a byte comparison. In every other case it falls back to comparing strings. The 2.1 family name, taken from the decoded N, goes into its own held text, because in that dialect `m_name` holds the escaped whole value.

Other things have to move with this. The E-mail join and the mobile and landline assignments go into the packing step, with the parts joined by single spaces. Categories and the kept lines are already strings and are copied into the block like any other made text. Address, Starred, Categories and Kept are packed through local strings and then moved into the record. The packer has fixed room for twelve fields of up to three parts each, and `finish()` uses ten, so that limit needs watching if fields are added later.

Tests should pin down the following. A 3.0 card with one-, two-, three- and four-byte characters in N, FN, TEL, EMAIL and X-QQ. Undone escapes in FN and EMAIL. An N that equals the built one with an astral name, so it is not kept. An N one semicolon short of the built one, which is kept. An escaped name whose N matches. A file cut in the middle of a character, read as `A张` followed by two U+FFFD.